The limit panel exposes two near-duplicate calls for choosing the limit method: one that fires the change handler and one that does so quietly. Its "show every limit field" marker is also tucked inside the class, so callers must qualify it. I want one method call with an optional quiet mode, and a marker for all fields that sits beside the panel at namespace level. This keeps the panel's interface smaller and the controller's calls simpler.

Today LimitPanel has setMethod, which just sets cmbLimit's index so the change handler runs, and setMethodQuietly, which sets it under a QSignalBlocker. The controller's cmbLimitChange calls the quiet one in two places to put the combo back to typed limits when a computation fails or throws. showLimits defaults to a class-scoped kEveryField of -1, which computeControlLimits spells as LimitPanel::kEveryField. I merge the two setters into setMethod(index, quietly = false). When quietly is false it sets the index and returns. Otherwise it keeps the blocked path. The default keeps existing setMethod callers unchanged. I move the sentinel out of the class as an inline constexpr kEveryLimitField, still -1, and use it as showLimits' default, in its loop test, and at the controller call site.

Nothing else in the project should still name setMethodQuietly or LimitPanel::kEveryField. That still needs a search beyond the controller. A test should check two things. First, setMethod(1, true) changes the combo without running the handler, and plain setMethod does run it. Second, showLimits() still fills every field, while a single line also fills the two hidden Rs lines.